Memos stay unconfirmed until their author or a doctor confirms them, and in practice many never are. The clinic wants a setting, `[Records] ConfirmAfterHours`, so that the program confirms any memo last changed more than that many hours ago. This should happen quietly while the program is idle, for whoever is signed in, and only once per memo. The record must show that the rule confirmed the memo and not a person: the mark should read as automatic and give only the time. No one should be able to give a reason of their own for a confirmation.

The server function ondrel_memo_change already handles confirmations. A confirmed memo is final for update, revert, delete and confirm. A confirm goes through only if the caller is a doctor or matches the first word of the first revision's ChangedBy. A reason is validated only for an amend, and only an amend passes its reason into ondrel_append_revision. ServerWriter mirrors this and sends the original and the reason only when the change is an amend. As things stand, an idle job running as some other nurse would get NULL back, and nothing in the revision could say that the rule, not a person, made the confirmation.

I want the rule's confirmation to be an ordinary confirm revision, so I won't add a new action. The reason field will carry the fixed rule word, kConfirmedByRule, which I add to the header. That way the existing "confirmed is final" check, the idle job's count of confirm actions, and the mark display all keep working. The one new thing is the branch in AddMark that writes "確定（自動）" with only the time.

On the server, a confirm may have a NULL reason or exactly the rule word. Any other reason raises the same "memo refused: reason" exception that amend uses. When a reason is present, the author-or-doctor check is skipped, because by the clinic's rule anyone signed in may confirm. The rule word goes in as a new %10 argument, filled from kConfirmedByRule. The later replacement of %% is unaffected. The revision append has to pass the reason for confirm as well as amend, and ServerWriter has to send it when a confirm carries a reason. The file writer's Check needs the same author-check exemption. MemoInputProblem should refuse a stray reason on the client too, so a forged one fails on both engines.

One edge case: a memo with no revision at all, such as an imported one, has no change time, and the idle job must leave it alone. ConfirmAfterHours returns 0 (never) when the setting is missing, zero, negative or not a number, and it caps large values at ten years. The test should check these points. Nothing is confirmed within the window. Running the sweep in batches of one confirms each due memo once, and a second run confirms nothing. A memo a doctor already confirmed keeps the doctor's name. The stored Reason is the rule word. A confirm with any other reason is refused with a message about the reason. The integrity check stays clean.